A plugin's SDK call is judged "one too many" by whether its onUnload has returned at the moment the host looks at the call, not when the plugin made it. A call made during onUnload but examined after it returns is wrongly flagged as late, and any call from a closed library is always flagged. Lateness should reflect when the call actually came in.

Today each PluginSlot has an atomic<bool> unloaded, set once onUnload returns (in Plugins::unload and in bury). callerAt reads that flag when the host identifies the caller, which happens after the call has entered the SDK. So a call started while onUnload was still running can be flagged, and a closed library is reported as late unconditionally. At entry the SDK does not yet know which plugin is calling, because the caller is found later from its address, so it cannot read that slot's flag then. Instead I keep one global, monotonically growing count of onUnloads that have returned. On the calling thread I snapshot it into a thread_local as each call enters, in installedBackend and in the HeldBackend constructor. markUnloaded stores the next count into the slot's mark before publishing it, under a mutex, so a call that sees the new count also finds the mark set. A call is late when its mark is nonzero and no greater than the snapshot. Zero means the plugin has not been marked yet.

The host side changes with it. unloaded becomes an atomic<uint64_t> and PluginSlot gains lateNow(). bury and the fallback in unload mark only when nothing has marked the slot yet. Loaded also keeps the slot, which outlives the plugin, so a closed library can still be judged. Tests should cover three cases: a call made during onUnload and inspected afterwards is not late, a call made after onUnload returns is late, and a call from a closed library that started before the unload is not late.